The Inform source view stands alone and is not yet a proper part of the main window. Its colours always come from the global style table and do not repaint when styles are edited. Its font is hard-coded and ignores the document's font. It shows its buffer only when one is handed to it. Its context menu knows its own commands and passes anything it does not handle out of band. Dropping files on it treats them as text instead of opening them.

I want the view to take its document, font, styles and commands from the window it lives in. It should still work on its own for tests and benchmarks.

Today CTorvaneView is only a CCrystalEditView. It reads bold, italic and colour for indices in the style table from TheStyleTable() on every query. It never hears when the table changes, so edited styles only show after something else repaints it. OnInitialUpdate always sets DocumentFont(), which is "Courier New" at the face's default size, and never asks the document. FindDocumentBuffer simply returns whatever SetDocumentBuffer was given. CreateContextMenu builds a fixed item list from Cmd ids plus two constants of its own, ID_INSERT_NEW_OBJECT and ID_INSERT_NEW_FUNCTION. It enables each item through the view's own update handlers and sends unhandled choices out through unhandledCommand. None of this fits the new main frame. That frame routes commands through a CCommandRouter over the active view, its document, its child frame, the object bar's tree, the frame and the application, with a CCommandBinder refreshing UI state.

So I am making the view also a CView, giving it ViewWidget and ViewTarget for the frame's route, and a typed GetDocument that casts CView's document to CTorvaneDoc. FindDocumentBuffer prefers the document's buffer and falls back to m_documentBuffer, so tests can still pass a bare buffer. OnInitialUpdate takes the document's Font() when there is a document and DocumentFont() otherwise. The font no longer lives in the view alone; the comment should say that DocumentFont is the default a document hands out.

For styles I am adding SetStyleTable. It removes any earlier listener, registers a new one that updates the viewport, and repaints right away. Style queries go through Styles(), which falls back to DefaultStyleTable() when no table is set. The destructor must call SetStyleTable(nullptr) before DetachBuffer. Otherwise the table keeps a listener capturing a dead this. I could keep reading TheStyleTable() and just listen to it, but an injectable table lets tests use their own without touching global state.

Commands go through a binder. In a window, SetCommandBinder hands in the frame's binder, and RouteCommand sends key commands to its router's Execute. Without one, RouteCommand falls back to the base behaviour. The context menu needs a route either way, so Binder() lazily builds its own router whose route is just the view, plus a binder over it. That keeps one path for enabling and executing rather than two. The menu items then come from menu 143's first pop-up rather than a hand-written list, and the two local id constants go away. Whoever used them, probably the object tree or tests, still needs a look. SetPaneGrid and FindPaneGrid let the child frame's pane grid supply the shared scroll position the base initial update uses.

For drops, dragEnterEvent and dropEvent check IsFileDrop. That is true only when the mime data has URLs and at least one is a local file, so a drag of non-local URLs stays text. Such events are left for the window, which accepts drops and opens the files. Anything else goes to the base edit view as normal text dragging. IsFileDrop is a free function so the frame can use the same test.

Tests should pin down several things. A style-table change repaints, and destroying the view leaves no listener behind. Styles() falls back to the defaults with no table. A document's font and buffer win over the fallbacks. A standalone view's context menu enables only what the view itself handles. With a binder set, menu choices and RouteCommand reach the frame's router. IsFileDrop is false for null data, for no URLs and for only non-local URLs, and true for a local file.